When a new own store is created for the first time, the folders leading to it and the store file itself take whatever permissions the process umask allows. Under an open umask, other users on the machine can list or read the shop's data. New folders should be owner-only and the store file owner-only, whatever the umask. Folders that already exist must keep their permissions.

Today, when OpenStore is asked to create a store at a path like dados/kelo-prevendas/loja.kelo, it probably makes the missing folders with std::filesystem::create_directories. That uses the default mode minus the umask, so with umask 0 the folders come out wide open. Changing permissions afterwards would leave a moment in which the folder is open, so I would rather give the mode when the folder is made. I'll add a recursive CreatePrivateFolders in Options: it returns on an empty path or on an existing directory, handles the parent first, then calls ::mkdir with 0700. If another process creates the folder first, the EEXIST is tolerated. Any other errno becomes a filesystem_error that names the folder, so OpenStore's error message still says what failed. The store file also has to end up 0600, and I still need to check where the database file is created so it gets that mode too.

The test sets the umask to 0 around OpenStore and restores it afterwards. It then checks that both new folders are 0700, that the file is 0600, and that the temporary top folder, which already existed, keeps its earlier mode. Skipping existing directories is what protects that last case.